The preprocessing tests still refer to the worker and sample helpers through the old `tocr` namespace. Elsewhere in the project these helpers are being moved to `ocrengine`, and the picture helpers from `img` to `imaging`. Once that move lands, this test file no longer compiles against the engine code. I want the file to use the new namespace, with every test keeping exactly what it checks today. The suite should build and pass unchanged, and readers should not meet two names for the same code.

Right now the preprocessing test file reaches all of its engine code under `tocr`. The `PixPtr` alias comes in with a using-declaration from `tocr::worker`. The `text` helper returns `tocr::sample::Rendered` and calls `tocr::sample::render`, and `shadedPage` calls the same render function. The tests themselves call `tocr::worker::deshaded` and `tocr::worker::preprocess` and set up `tocr::worker::Steps`. The OCR namespace is being renamed to `ocrengine`, so every one of these qualified names fails to resolve once the library headers change.

The cause is purely the name. No behaviour changes: these tests still compare deshading pixel for pixel against `pixBackgroundNormSimple`. They still check that removing lines and noise clears the rule and keeps the text. They still require a 2-degree skew to come back within 0.2 degrees of zero. Large print must still be scaled to between 0.2 and 0.5, and a quarter turn must be clockwise. All of that stays as it is. Only the qualifier in front of each engine name changes.

I could put a namespace alias `tocr = ocrengine` at the top of the file, or in a shared header, and touch nothing else. That would be smaller, but it keeps the old name alive, and other tests are moving to spell `ocrengine::` directly. The installed-library test and the result-item tests both do this now. Mixing the two spellings would confuse readers, so I write the new name out everywhere. That includes the using-declaration for `PixPtr`, so the alias keeps working for the helpers that rely on it.

One subtle point is where a name spans several lines. The argument list of `render` is aligned under the opening parenthesis, and the longer qualifier shifts where that parenthesis sits. I leave the continuation lines where they are rather than re-flow them. That is only cosmetic, and a formatter run can tidy it later. I must also not touch the Leptonica calls such as `pixGetWidth`, `pixEqual` or `pixCreate`, or the Qt types. Those are global and have nothing to do with the rename. The C API names in the installed-library test are similar: `TOCRShutdown`, `TOCR_OK` and `TOCRRESULTSITEM` belong to the exported interface and keep their `TOCR` prefix. Only the C++ namespace is renamed.

Beyond this file, the headers for the worker preprocessing and the sample renderer need to declare `ocrengine` themselves. That work probably sits in the library sources, which I still need to check. Any other test or production file still spelling `tocr::` would break in the same way. The join tests need the matching change from `img::` to `imaging::` for `BookFile`, `pagetype`, `detail::toTwoColours` and `testhook::failWritesAfter`. After the rename, a project-wide search for `tocr::` and `img::` should come back empty.

No new test is needed, because the existing assertions are the guard. The point is that the file compiles and every case passes exactly as before, with the same thresholds and pixel positions. If anything fails after a pure rename, it means a header was missed or a second definition was left behind under the old namespace.